The join tool's worker reads the window-editable fields, such as source names and formats, while it runs, so an edit made mid-run can change what the worker sees. The join job should work only from a snapshot taken when Start is pressed, covering both inputs and the output.

Right now JoinJob keeps its own RawFile for the second input. OpenSource opens both files itself by SourceName and SecondSourceName, reports problems through ShowMessage, and computes frame sizes on the live SourceFormat. The base ToolJob is moving to a frozen run specification: Freeze copies the setup into run_ through a virtual DescribeFiles, and tools read In() and Out() and report through Report. The join tool has to take part in this, or it will keep reading mutable fields from the worker thread.

So I override DescribeFiles. It calls the base version, then appends a second JobInput built from SecondSourceName and SecondFormat with the JOIN1013 not-found text. It computes frame sizes for every input and gives the output the first file's layout. With that, the second_ member goes away. AddTargetToHistory becomes AddOutputsToHistory, and it still keys off CurrentFrame > 1, so a join that wrote nothing records no history. A test should check that the spec has two inputs and an output that matches input 0's format, and that changing SecondSourceName after Start has no effect.